Several tests that check how many threads are left behind after reads against a dead mount each keep their own copy of a lambda that counts the entries in /proc/self/task. One of them also carries a workaround that starts and joins an empty thread first, so ThreadSanitizer's own helper thread is already running before the baseline is taken. The copies have drifted apart. I want a single shared way to count the process's threads, so every such test counts the same way.

Right now this test defines a local `threads` lambda that takes the distance of a directory_iterator over /proc/self/task. Before each case it joins an empty `std::thread` so the sanitizer runtime's extra thread exists before `before` is read. Then it checks, through `eventually`, that at most one more thread than `before` remains. The same lambda appears in the file tests and the router test, written out in full each time. The warm-up thread exists only in some of those places. In at least one other test, `threads_before` is taken with no warm-up at all, so a sanitizer thread that starts late could be counted against the code under test. That makes the bound in that test more fragile than it looks.

I'll move the counting into one support header, `support/threads.h`, with a `test::thread_count()` helper, and call that from every place. The sanitizer warm-up probably belongs inside the helper so the baseline is consistent no far where it's used. I also need to check that a warm-up running on every call does no harm to later reads. It shouldn't, since the thread is joined before the directory is read. The return type should stay comparable with `long`, because the router test adds `static_cast<long>(kWorkers)` to its bound. The router test's `thread_names` still walks /proc/self/task on its own, which is fine to leave. The tests' bounds don't change: one leftover reader per dead path, and the router test's limit.